On the ruled memo fields in the printed reports (the medical abstract's content box and the clinical record's past medical history, nature of illness and pain assessment boxes), the ruling lines are not guaranteed to sit clear of the writing. A rule can touch or cut through the descenders of its own line or run into the capitals of the next, and that looks like struck-through or underlined-into text on a legal record. Each rule should stand visibly apart from the ink above and below it, at the templates' real fonts. This needs a regression check so the placement cannot quietly slip again.

The existing tests in this file check reports through the layout and, for some, an SVG rendering. Nothing checks where the rules of a text object with `underlines` set actually land relative to the glyphs once painted. Rule placement probably comes from the line height and ascent/descent of the object's font, so a wrong metric or rounding can put the rule on the descenders of "gypsy jq" or on the tops of "GYPSY JQ" on the next line. Whatever fixes the placement may live in the layout or painting code, which I still need to check. Here I want a test that pins down the visible result.

I don't compare numbers from the layout. I paint the page and measure pixels, because the complaint is about what is printed, and a geometric check could pass while the painter's font metrics differ. I take the real ruled object from each template with `rep->templ(...)->findObject(...)` and copy it, so the font, size and underline settings are the production ones. Then I put it on a bare 100 by 40 mm page with no margins, at 5,2 with size 90 by 36, with Fixed stretch and Top alignment. I fill it with three lines built to have tall capitals and deep descenders: G, Y, P, S, J, Q and g, y, p, j, q. I call `report::registerFonts()` first so the real faces are used and not a fallback with different metrics.

I render with `report::paintPage` into a Grayscale8 QImage at 40 pixels a millimetre, with the dots per metre set to match so that millimetre coordinates map as expected. For each row I count the pixels darker than 160 between 6 and 94 mm. That stays inside the box and avoids the rule end caps. A row counts as a rule when at least 98% of that span is dark. Text never fills that much, and a little anti-aliasing slack is allowed.

For each run of rule rows I count the fully blank rows above and below. The clearance must be at least a eighth of a millimetre, which is 5 pixels at this resolution. Only rules with ink on both sides count. The rule under the third line has no text below it, so it is skipped: the scan past it runs into another rule row, or runs off the image. An extra check that the first non-blank row below is not a rule handles rules that follow each other with no text between. So the test expects exactly two checked rules, under the first and the second line. If it sees more or fewer, the rule detection or the line count has gone wrong, and that count catches it.

Edge cases: the blank-row counting stops at the image edges, and a rule several pixels thick is grouped by skipping to its last row. A faint anti-aliased edge row could count as dark but not as a rule, which shrinks the measured clearance a little. At 40 pixels a millimetre and a 5-pixel threshold I accept that, and I keep the threshold modest rather than exact.

I make it data-driven over the four ruled objects, because they may use different fonts or sizes, and a placement that clears at one size may collide at another. Failures list each rule's position and both clearances in millimetres, so a regression is easy to read. The new QImage and QPainter includes are needed.